The mounting options (yaw, upside-down) turn the points in the ROS 2 point cloud, but the CSV x and y columns and the Foxglove point cloud still place every point as if the LiDAR were mounted as-is. So one recording can hold different positions for the same point depending on the output format. I want every output that carries x and y to use the mounting the user asked for, and to agree to the micrometre. The raw angle, distance and intensity must stay as measured. This matters because people mix CSV, Foxglove and ROS 2 outputs of the same session.

Today `ros2::pointCloudOf` already takes the scan options. It turns each point with `bearingOf(options, point.angle)` and rounds x and y to the micrometre through a local `micrometres` helper, which adds +0.0 so that -0 prints as 0. By contrast, `csv::appendRound` takes only the round, and `pointcloud::encode(round)` in the Foxglove profile does the same. `FoxgloveProfile` has no options at all, and `makeRecordingProfile` builds it with none even though it has them at hand. The CSV writer is opened with just a path. So those outputs cannot know about yaw or upside-down.

Rather than adding a bearing call to each writer and copying the rounding three times, I'll move the polar-to-plane step into one shared place, `coordinates::fromPolar`. The PointCloud2 builder, the CSV row and the Foxglove encoder all use it, so they cannot drift apart. `appendRound` and `Writer::open` get a mounting argument that defaults to `ScanOptions()`, so existing callers keep the as-mounted behaviour. The writer stores it for `writeRound`. `RecordingOutputs::open` passes `scan_options_` to the CSV writer. `FoxgloveProfile` keeps the options it is built with and hands them to `encode`.

The edge case I care most about is the exact text. At 90 degrees the cosine is a tiny nonzero number, and it can be negative under yaw or when flipped. Only the micrometre rounding plus +0.0 makes it print "0.000000" rather than "-0.000000". That rounding now lives in the shared helper and must still do this, because every format goes through it. The angle, distance and intensity columns must not be touched by mounting.

The test should feed one point through all three paths and compare x and y to the same text. For the CSV I compare the row after its first two columns, which probably hold the time. The PointCloud2 data and the base64 `data` of the Foxglove JSON both start with x and y as 4-byte floats, so I read them and format them the same way. There are three cases. As mounted, 90:2000:7 gives y of -2. With yaw=90, bearing 0 gives y of +2. Upside down, 90 gives y of +2. Each keeps the raw "90.000,2000,7" or "0.000,2000,7".

While I'm in the beam tests, I'll tighten the nearer-point rows. Both of them list the nearer return last, so a builder that just kept the last return would still pass. I'll put the nearer one first. I'll also add a row where 359.9 alone must land in the forward beam 225, so the wrap is checked without a competing point.

Two other things come up. In `parseOptions`, `kScan` currently sits right after the named options. Because the code tests `code >= kScan`, the '?' and ':' that getopt returns for unknown or incomplete options fall into the scan range and index `scan_names` out of bounds. I'll start the scan codes at 1000 and also bound the check by `scan_names.size()`. Also, the process test that reads the first `--serve` message still expects Foxglove JSON. With the default profile that message is a LaserScan in CDR, so it should decode it with `ros2::decode` and check the frame id "tx710" and 450 ranges. The JSON includes then move out of that test and into this one.